The loop check cannot form a loop on host APIs whose devices go one way only, such as WASAPI or WMME on Windows. With no device named, it takes the host API's first device for both sides. When `-d` names a device, that one device is used for both output and input. Any two different devices outside JACK are refused. The check should pair devices the way the windowed programs do, and open WASAPI the same way they do. It should also accept two ALSA devices on one card. Finally, `-b` should give the asked buffer at the rate the stream actually runs at.

Today `stream_open` resolves each side separately through `device_pick_named`. It passes `o.out_device` or `o.in_device`, and falls back to `o.device`. With empty text, `device_pick_named` returns the host API's first device. So by default, and whenever only `-d` is given, output and input are the same index. Then any pair of distinct indices is refused unless both sides sit on one host API whose type is `paJACK`. On WASAPI or WMME each device has only inputs or only outputs. There the check either fails the channel test or is refused as "two clocks". The windowed programs already handle this: they take the named device and the default device of the other direction. The check should match them.

I'll move device choice into its own step that starts from `duplex_choose(-1)` for the default pair. When `-d` names a device, I resolve it and call `duplex_choose` with that index, so the frame's pairing logic decides the other side. It is better to reuse the frame's rule than to write a second "default of the other way" rule here. Two rules would drift apart from the windowed programs. `--out-device` and `--in-device` then override one side each, as they do now. Since empty text no longer means anything to `device_pick_named`, I'll drop that branch there and update its comment. If either side is still `paNoDevice`, I return the same "no device" hint the picker gives.

The clock rule needs rethinking. Refusing everything outside JACK is too strict. One ALSA card shows up as separate devices that share its clock, and WASAPI pairs are normal. What actually breaks the measurement is two independent ALSA cards, and mixing host APIs, which PortAudio can't open as one stream anyway. So I refuse different host APIs outright. For ALSA, I refuse distinct devices unless both names carry the same `(hw:N` card number. A small parser returns the digits after the last `(hw:`, or -1. Unparseable names count as different cards, so the check stays conservative. JACK passes because its type isn't `paALSA`.

Two more fixes belong here. `asked` is computed from `r.rate` before `r.rate` is assigned. So `-b` is divided by whatever the report held then, probably an unset rate. I'll set the rate first, then build the stream parameters. Second, when PortAudio reports 44100 for an ALSA plugin device and 48000 is chosen instead, a `-b` latency in seconds must be recomputed at 48000, or the buffer comes out wrong. The parameters therefore become non-const. Also, `side` should fill `hostApiSpecificStreamInfo` from the frame's `host_stream_info`, so WASAPI opens in the same mode as in the windowed programs. That needs `frame/host.hpp`.

Edge cases to consider: a `-d` index on a different host API than `api`, and `--in-device` overriding a WASAPI default into another API. The host-API check catches the second. Another is a name like "hw:1,0" without the parenthesis, which yields -1 and is refused on ALSA. I still need to check that `duplex_choose(-1)` returns `paNoDevice` cleanly when a direction has no default. All error strings and channel messages should now use `r.out_device` and `r.in_device`.

Tests should pin down the card parser on a normal name, on a missing `(hw:`, on a non-digit after it, and on the last occurrence winning. A test should cover refusing two ALSA cards while accepting two devices of one card. Another should confirm that `-d` on a one-way device yields the other direction's default. Finally, `-b` with the ALSA 48000 switch should give `buffer / 48000` as the suggested latency.